The four message buttons in the window do nothing yet. Play Message, Delete Message, Play Announcement and Record Announcement only show "The message buttons are not built yet". Users need them to work. Playing should go through the handset, the modem speaker or the browser's sound card as configured. Delete should remove the message.

Right now OnCommand sends kPlayMessage, kDeleteMessage, kPlayAnnouncement and kRecordAnnouncement to one status line saying the buttons are not built. Each one needs its own handler. Play and Delete need to know which message is meant, and the page sends that in message.data as the row's identity. The play and record handlers also need message.page, because when the output device is neither the handset nor the speaker, the page that clicked is the sound card. That page also posts reports back to the program, so I'm adding a kSoundReport case that hands message.data to soundCard_->OnReport. That means this file has to include BrowserSoundCard.h.

The handlers belong on COrvanelView, next to RunOnLine, so a play runs inside the usual line bracket. With no selection, or a message that is already gone, the line should still hang up and go back to "Stand by". Tests should cover several things. Playing a new message through the handset or the speaker plays its samples and marks the row OLD in place. Delete removes the row, the record and the file without asking, and an unknown identity removes nothing.